Today the settings app tracks only one device-local operation at a time. While any such operation is running, every other device-local command is refused. That includes staging work for the accelerator, which sits behind unrelated operations and blocks them in turn. The wanted outcome is for an accelerator staging to run alongside the shared device-local work. Only a second staging should be refused while one is in flight. Each kind of operation reports and polls its own status, so long stagings no longer freeze the rest of the pane.

Right now OperationCommands keeps a single optional DeviceLocalInFlight in device_local_. start records it once the host answers Started, and device_local_in_flight() is passed to the host so the executor refuses any new device-local command. poll matches the invocation against that one slot. poll_device_local then reads the single operation_status_now() cell, compares the key, clears the slot, and on cancel abandons the operation and publishes idle. Because there is only one slot and one status cell, a staging and a shared operation cannot coexist.

I'll add a second optional, staging_, next to device_local_, and a small in_flight(lane) accessor that returns a reference to the right slot for a DeviceLocalLane. The Started answer carries its lane, so start stores it through in_flight(started->lane). poll loops over both lanes, and poll_device_local takes the lane instead of the invocation, reading the invocation from the slot itself. I prefer this to a map or a vector: there are exactly two lanes, and the executor's refusal rules differ per lane. So the host interface gains a staging_in_flight flag, and operation_status_now and publish_idle_status take the lane. SettingsApp then routes these to the executor's per-lane status cells. device_local_in_flight() keeps its meaning, now limited to the shared lane.

Edge cases: cancelling a staging must reset and idle only the staging slot and cell, leaving a concurrent shared operation alone. Tests should check that a staging and a shared operation run at once, that a second staging is refused, that each lane's poll finishes from its own status key, and that cancelling one lane leaves the other running.